Two failure cases give messages that do not help the user. When a restore runs out of disk space, or a commit fails because another program holds the database file, the message cannot name the real cause. The user can act on these causes: free some space or close the other program. Instead the message blames the backup or says nothing useful. Separately, when an existing database file of zero bytes is opened, SQLite quietly treats it as a new database. The user gets no warning that the file may once have held their data. Both cases should be reported plainly, and the empty file only once.

Today `Travailleur::exigerValidation` throws a plain `ErreurBase` when a transaction had to be rolled back because another program holds the file. That message text is the only thing the caller gets. `raisonOuverture` already maps an exception to a reason such as `disquePlein` or `occupee`, but it is meant for errors met while opening. A write or restore that fails has no typed way to report its cause. I want a small cause enumeration, plus an `ErreurEcriture` that carries it. A single `causeEchec(e)` then answers for any exception: the cause stored in an `ErreurEcriture`, the reason of an `ErreurOuverture` when the error is one, or otherwise whatever `raisonOuverture` reads from SQLite's code. That last step reuses the existing classification instead of duplicating the SQLite code checks. Only `disquePlein` and `occupee` get their own values, and everything else falls back to `autre`. The message layer can then choose a restore message that blames the disk rather than the backup.

For the empty file, `ouvrir` already stats the path through `QFileInfo::exists`. I'll keep one `QFileInfo` and take a flag meaning "existed and size is zero". That check has to happen before SQLite opens the file, because once a schema is written the file is no longer empty. I record the flag only once the open has fully succeeded, next to where `m_db` is assigned. A failed open then never reports it. The flag is an atomic because `main` reads it from the GUI thread while the worker sets it. `Connexion` forwards the read. Main still has to skip the warning when the lock step itself created the file, and it should tell the user only once. A `:memory:` path never counts as existing, so it is never flagged.

Tests should pin down a restore on a nearly full tmpfs. `causeEchec` must report `disquePlein`, the user-facing restore text must be the disk-full one, and the earlier data must remain. It is also worth checking that a zero-byte file sets the flag, while a missing file or an existing non-empty database does not.